The attribute registration loop in ZarnSceneNode::initialize, like several spots in neighbouring sources, does not match the layout the project's formatter produces. Running the formatter over the tree therefore churns these files and clutters real reviews. The wanted outcome is that these sources look exactly as the formatter would write them, with no change in behaviour, so later formatting runs leave them alone.

In ZarnSceneNode::initialize, the range-for over the braced list of attribute pointers (aMode through aOutApiClassification) is packed into a few long, manually wrapped lines. The loop calls ZARN_CHECK_MSTATUS(addAttribute(*attr)) for each entry. The formatter wants a braced initializer list that is too long for one line broken with one element per line, aligned after the opening brace. Other sources have the same kind of drift. There are hand-wrapped boolean expressions and function signatures that would now fit on one line. There are also one-line getValue and setValue bodies in the MPlug wrappers that the formatter expands into full blocks. So I reflow all of them together rather than only this loop.

This is whitespace only. I keep every element and keep the list order intact, because that order is the order in which addAttribute runs, and probably the order of attributes on the node. The attributeAffects calls that follow stay untouched. A rebuild should give identical behaviour. The check that matters is that running the formatter in check mode over these files reports no differences afterward, and that the existing node tests still pass unchanged.